The login screen reaches into the application delegate singleton to report a successful sign-in and to say when the student opens or leaves the code login. That ties the screen to the app object, so it cannot be built or tested alone. The screen should announce these events and let the delegate react to them.

Today KoLoginViewController calls AppDelegate::shared() in three places. enterMainViewController calls loginSuccess on it. scanQRCodeLogin and backToNormalLogin each call setQRCodeLoginRequested, with true or false. Each call is guarded by a null check, so with no delegate the events are silently lost. This is the same coupling the classroom and main view controllers are losing: KQLivingClassRoom now emits didLeaveClassRoom, and MainViewController emits loginOutRequested. So I will do the same here and not keep any back-reference. The screen gets two signals, loginSucceeded and qrCodeLoginRequested(bool), and emits them where the delegate calls are now. That lets me drop the AppDelegate include.

The header comment and signal declarations also need updating. Someone has to connect the signals: whoever creates the login view controller, probably the delegate through the login window controller. I still need to confirm that this wiring exists. If it doesn't, a successful login does nothing. A test should create the controller with no delegate and check three things: the emit after login, true from scanQRCodeLogin, and false from backToNormalLogin.